The room volume box in the system calibration dialog accepts both '.' and ',' as the decimal separator, whatever the locale. So "1,024" is taken as 1.024 even where the user means a thousand and twenty-four. Volume input should follow the program's number codec and the locale's separator, like other number fields, so that a comma is read as a decimal point only where the locale uses one.

Right now ParseDecimal trims the text and tries ParseNumber. If that fails and the text holds exactly one ',' and no '.', it swaps the comma for a dot and tries again. That fallback is the problem: it ignores the locale, so "12,5" and "1,024" both pass as decimals under the C locale. UpdateButtons uses this result to decide whether OK is enabled. Instead of adjusting the comma rule, I'll replace the helper with RoomVolume. It only delegates to ParseNumber, bounded by ±float max because the volume is stored as a float. Locale handling then lives in one place, the codec in core/NumberFormat.h, and stops being a side rule here. I'm probably right that ParseNumber accepts those bounds and honours QLocale's default, but I still need to check both. The header comment about reading '.' or ',' has to change too.

The OK-button test should now expect "12,5" and "1,024" to leave OK disabled under the C locale and "12.5" to still enable it. Under a German default locale, "12,5" should enable OK. The test must restore QLocale::c() afterwards so other tests are not affected.